On the terminal status line, the transfer figures of the full-download test vanish as soon as the transfer ends. On a narrow terminal the long title also pushes them off the line. The numbers should stay visible after the transfer, come before the title, and redraw promptly at the start and end of the transfer.

Right now the progress class keeps one string, FTest, built as "[n/12] " plus the heading. StatusText appends the transfer figures only while FReceiving is true, so they disappear when the transfer ends. Because they come after the heading, a narrow terminal cuts them first. I want to keep the counter, number, title and heading as separate fields. That lets StatusText put the counter and number first, then the transfer figures, then the title, so the title is what gets truncated. After the end the figures should freeze on the measured length. So I record FTransferMs when the end line arrives, and I use FTransferClock's validity to mean a transfer of this test has begun. That means invalidating the clock whenever the test changes.

Draws are paced by FDrawClock. A short transfer could begin and end between two draws and never show its start, first bytes or end. For the full-download test I invalidate FDrawClock on those three events. Tests should pin the line order, the figures surviving the end, and the plain "[n/N] heading" line for other tests or before any transfer. The recorder probably also needs to treat a skip text as ending in an empty line, so the next heading is still recognised.